The export screen test covers only one form of record selection: a record number, "#2". Nothing checks that a field criterion such as "LAST = SMITH", or the word "ALL", reaches the written file correctly. A criterion also relies on "=" being accepted as punctuation, as it is after normal start-up, but the test fixture does not set that up. The tests should show that each kind of selection writes exactly the matching records, so that a regression in criteria parsing is caught.

Today FieldsRecordsAndNameReachTheFile drives the screen once. It picks CSV without a header row, types the field list "LAST,first", presses F10, enters "#2" at Record Selection and names the file OUT.CSV. It then checks that the file holds "JONES,MARY\r\n" and that export_choices.file is "C:OUT.CSV". The fixture sets DATAPATH and DELMARK but leaves PUNCTUATION unset. A criterion like "LAST = SMITH" probably cannot tokenise the "=" without it, so the fixture should set PUNCTUATION to the same string the start-up uses.

I prefer one table-driven test over three near-copies. It loops over pairs of selection and expected bytes: "#2" gives only the JONES record, "LAST = SMITH" gives only SMITH, and "ALL" gives both in index order. SCOPED_TRACE names the failing case, and streaming screen() into the file check shows what was on the display when it fails. Each pass resets st.export_choices so the previous run's choices do not leak in.

The main edge case is that every pass writes to the same OUT.CSV. From the second pass onward the file already exists, so the screen probably asks whether to overwrite it. The loop therefore types "Y" only when mem.exists reports the file, which also checks that overwriting replaces the contents and does not append. Each pass must still end with ScriptRanOut and the path "C:OUT.CSV". I still need to confirm that the fixture lets run() be called more than once, and that the screen's input and output state really restarts cleanly between passes.